When packing and writing a record file, the packer treats a single short write as a failure. It also runs the write and the commit in one check, so a failed commit still calls cancelWriting. Files on disk should always be complete or unchanged, and each failure should be reported with its real cause.

Today pack_and_write hands the whole buffer to a single QSaveFile::write call. It compares the returned count with out_len and joins that with commit() in one condition. A QIODevice write may legally return fewer bytes than asked without any error, and the code then reports failure and drops a file that could have been finished. Because the two checks are joined, a failed commit also goes on to call cancelWriting, which is pointless once the commit has run.

I am moving to the shared write_whole helper from filewrite.h, which the capture code also uses for its JPEGs. That keeps the write-until-done handling in one place instead of adding a local loop here. The write step and the commit step become separate. A failed write logs errorString, cancels and returns -2. A failed commit logs and returns -2 without cancelling. A test should pin down that a large buffer is written whole, that nothing appears at the target path when writing fails, and that the result stays 0 on success and -2 on error.